Several common statement shapes still fall back to the general interpreter path inside otherwise decoded runs, which costs time in string- and file-heavy loops. These shapes are an IF on a MID$ piece of a string variable compared with a text literal, appending a MID$, LEFT$ or RIGHT$ piece of another string or literal onto a variable, IF on EOF (or NOT EOF) of a channel, a plain string-to-string LET, PRINT# of a simple value, and LINE INPUT#. The decoded run should cover these patterns with the same results and errors as before, so that text-processing programs run faster.

The decoded run recognises a fixed set of run shapes, listed in an X-macro table. Each entry names a shape, the DecodedRuns group it falls in, an executor (or NoExecutor), what it does and which items it covers. It already covers numeric statements, AppendChr for S$ = S$ + CHR$(...), parameter binds and the procedure machinery. Anything else ends the run and goes to the general path. The text and file statements a typical line-processing loop uses every iteration are in that "anything else" group.

I want to add MidBranch, AppendPiece, EofBranch and LetText as Statement-group shapes, and PrintFile and PrintFileLine in a new PrintFile group. I also want LineInputFile as an Executor shape using ExecLineInputFile, so the run stays decoded around it. That last one needs MayBeginDecoded to accept St::LINEINPUTFile. The PrintFile group gets its own enumerator after AppendChr. The rows carry the description and item list used by the coverage reporting, so their wording must match the items each decoder consumes.

The edge cases decide correctness. AppendPiece must refuse when the source is the target itself, because the append may move the text the piece is read from. MidBranch has to leave invalid MID$ arguments and NaN to the general path so the error is raised where it belongs. It compares UTF-16 units ordinally, as the comparison operator does, and uses character offsets rather than raw indices. EofBranch only applies while the reader already has a character at hand. Reading the file's next piece is general-path work that the statement meets now and then, and it should not count against the entry. That is why a HandsOver result is added alongside StopsShort.

Tests should check several things. MID$ comparisons on strings with surrogate pairs and out-of-range start and count values must match the general path, including raised errors. Self-append must still run correctly. EOF loops over files must cross buffer refills. PRINT# must give identical output with and without a line-ending separator. LINE INPUT# must keep a loop decoded and read every line, including the last one without a newline.